Startup builds every secondary window up front: view capture, about, current-loop settings and calibration, comm and network setup, assign address, terminal, errors and find units. This happens before the main window is even shown, although most sessions never open most of them. Startup should only build the main window. Each secondary window should come into being the first time something uses it, and then behave exactly as today. Code that asks for every window in the old fixed order, main window first, must still get all of them.

Right now the AppWindows constructor builds all ten secondary windows, each parented to the TTopForm. It pushes each one onto order_ right after the main window and hands the whole set to attachWindows. That call wires them through bindWindows. creationOrder() just returns that stored vector. So the main window's creation is followed at once by ten more widget constructions whether or not any of them will be shown.

I want the constructor to only ask the TTopForm to make windows on first use, through makeWindowsOnFirstUse(). In the top form, each Windows slot gets made by makeIfAsked when someone asks for it. The new window is bound on its own and then told whatever it would have been told had it existed earlier, such as the about box's version text. I keep the knowledge of the ten window types in the top form rather than in the AppWindows constructor. The top form is the one place that knows when a slot is first touched and how to bind it.

creationOrder() can no longer return a stored vector. It becomes non-const and reads top_->windows(), which probably makes any still-missing windows, then lists them in the old order. Callers that held a const reference need checking. The lookup cache in control() must not hold stale misses once windows appear later. It now keys on std::string, and I should re-check its behaviour then. I also install ExposeStamp early in runApplication, before the windows exist, presumably to measure the startup win. A test should pin down that a fresh AppWindows has made no secondary window yet. It should also check that creationOrder() returns eleven distinct non-null widgets with the main window first.